The hero introduction tab has a video cell, but the only check on it is that its web view points at the sample server. Nothing confirms that a clip loads or plays. Before, the address led to the real host. Now the stage sends every role to the sample server, so a broken player page or a missing or bad clip would go unnoticed. I want a test showing that for a shipped hero the clip in the introduction tab loads real video metadata and starts playing when the user taps the picture. The test should also save a screenshot.

Today the video test file opens a hero's detail, and a helper `tapVideo` runs until the cell's web view is full screen. The existing tests cover full screen, landscape and how the cell is torn down. None of them look inside the page. The introduction-tab test in the other file only compares the web view's URL with the sample server's host and the shipped path. That means the chain from shipped `video_ossdata` to the rewritten address, to the sample server's response, to the engine's player has no test that proves a frame ever decodes.

I'll add a test with a fixed hero, id 107. It first asserts that the shipped address starts with https. That keeps the rewrite to the sample server honest: the data stays real and the redirection happens in the stage. Next it opens tab 0, scrolls row 0 of section 1 to the top, flushes, and takes the `TLHeroVideoCell`. It checks that the URL authority equals `stage.server->hostAndPort()` and waits up to 15 s for the engine to exist and finish loading. A single JS snippet kept in the anonymous namespace returns readyState, duration, currentTime, paused and videoWidth, or an empty list when no video element exists. The test polls that snippet until readyState is at least 1. It then expects a duration near 1.5 s (±0.2) and a width of 320. Those values are probably what the sample server's clip produces, and they still need checking against whatever the server serves.

For playback I won't trust autoplay. The test forces a known state first: loop on, pause, seek to 0. It waits until paused reads true, then waits about 300 ms so the page has drawn before the tap. It takes the video's bounding rectangle from JS and taps at its centre horizontally and a third of the way down. That spot is on the picture itself and clear of the control bar along the bottom. The tap goes to the `QWebEngineView`'s focus proxy, because that widget receives the input events. Pass means paused is false and currentTime is past 0.2 within 15 s. Loop being on protects that check against a clip this short ending too early. A screenshot named "playing" finishes the test.

The risks are timing and finding the view. `findChild<QWebEngineView*>` assumes the screen holds only one engine view. That fits this tab, but I should confirm it. Polling with `runUntil` avoids fixed sleeps everywhere except the single settling pause. The sample server has to serve the clip under the hero path with a real codec, and the stage has to map the https host. The existing URL expectation in the tabs test also has to switch to the sample server address.